Picking a FIFO with no writer as the measurement file in the fit dialog should not stall the console waiting for data. It should be refused at once with a notice saying it is not a regular file, the same way a directory already is. Nothing should reach the unit, and the fit options should not open.

The existing test already shows that a file that is not a measurement is refused with a notice naming the line, and that a directory produces a second notice. A FIFO is the hard case. A plain open of a FIFO waits for a writer, so the measurement loader probably hangs there instead of reporting anything. The preset input and snapshot reading now go through one shared regular-file reader, which refuses non-regular files before blocking and caps the size. The measurement path should probably use the same reader rather than its own check-then-open. That still needs a look in the loader itself.

The test makes a FIFO with mkfifo inside the temporary dir, so I need to include sys/stat.h. It feeds the FIFO through the stub file dialog and clicks Fit. It then checks three things: a third Notify whose text ends with "不是普通文件", no options dialog shown, and no calls made. If this regresses, the test hangs rather than fails, which is still a clear signal.